The HTTP test helpers do not build cleanly under a stricter compiler with warnings treated as errors. The response factories build the struct from a brace list that names only the status and body. That list should go, so the test suite compiles without warnings, while every response keeps exactly the same fields and defaults as today.

Today Ok, Status, Redirect, Unsized and Dropped all start from an aggregate brace list such as {status, body}. That list fills only the first two members of HttpTestResponse and leaves announceLength, dropAfter and headers to their defaults. Compilers that warn about missing field initializers probably flag each of these, and with warnings as errors the test build fails. I could list every member in each brace list, but that repeats the defaults in five places and breaks again whenever a field is added. Instead I want a single private helper that default-constructs the response and then sets status and body. The other fields then keep their default member initializers, and the public factories stay as they are for callers.

Behaviour must not change. Each factory still sets the same status and body, and Redirect, Unsized and Dropped still adjust headers, announceLength and dropAfter afterwards. Other test files need the same kind of cleanup, such as partial brace initialisation of TFixHead and an unbraced EXPECT inside an if. The existing HttpGet and DownloadFix tests already cover these responses, so a clean build plus those tests passing is the check.